The background cursor thread reads the mouse position by calling into the main window from its own thread, guarded by a separate window lock. The window and the platform's event state belong to the main thread, so this is unsound, and several frame counters it reads are plain fields shared across threads. Shared images also misbehave when two threads ask for the same one: the second caller can get an entry whose image is still missing. Images can be created and deleted on the loading thread too. All of this needs to be correct under concurrency without changing how rendering looks.

Today CursorThreadBody takes mWindowLock, asks mWindow->GetMousePosition for the pointer, and calls mDisplay->SetCursorPos when the position differs from mCursorX/mCursorY. CreateMainWindow takes the same lock while it deletes and replaces the window. That lock keeps the pointer from dangling, but it does not make it legitimate to query a platform window from a non-main thread. The thread also reads mDrawCount, and the main loop freely updates mRefreshRate and mLastPresentTime. Those are plain ints, so every such read is a data race.

I want the cursor thread never to touch the window. The main thread already pumps events in PumpWindowMessages. Right after that it can read the mouse once and publish x, y and an inside flag as atomics, mPointerX, mPointerY and mPointerInside, through a small PublishPointer helper. The cursor thread then works only from those values and the display. With that, mWindowLock has no remaining purpose, and CreateMainWindow can go back to plain assignment. The cursor-thread logic also changes. It compares against the display's own GetCursorPos instead of keeping a private copy. If no present has happened for more than the refresh period plus 5 ms, it calls MoveCursorNow so the cursor does not freeze while frames stall. Otherwise SetCursorPos is enough, and DrawIfNeeded forces a redraw when TakeCursorRedraw reports a move. The period computation has to guard against a zero or negative rate, as StepFrame does, and StepFrame should load the atomic once into a local. mDrawCount becomes atomic, and DumpRunStatistics needs an explicit load for the varargs call.

For shared images, AcquireSharedImage currently inserts under mDisplayLock and then loads outside it. A concurrent caller that finds the entry already present gets back a null image. The ref is also only constructed after the lock is released, so a purge could erase the entry before it is counted. I will build the ref while still holding the lock and mark the entry as loading. Later callers wait on a condition_variable until loading clears. PurgeSharedImages must skip entries that are still loading. mSharedImagesNeedPurge becomes atomic because Release can fire from any thread. mImageSet gets its own mutex, which is to be taken after mDisplayLock where both are held. The sites that insert and erase in it still need a look to be sure they take it.

Tests should check three things. Two threads acquiring the same name both see a non-null image, and it is loaded only once. A purge during loading does not free the entry. The cursor thread no longer calls anything on the window, and the cursor still follows the pointer when presents stop.